The file-sending helper, and the link helpers beside it, depend on the whole station object (CInterlocuteur). They reach into its public members: the serial line, the supervision and life token, the work folder, the environment. The sender should need only the narrow set of link services it actually uses. That keeps the helpers decoupled, easier to reason about and testable without a full station.

Today EnvoiFichier holds a CInterlocuteur reference, mPoste, and pokes straight into its members. It checks FrmComm and calls Connecter, calls Information, stops mSupervision, takes a witness from mVie, and calls attendreCapacites and armerApresEnvoi. It reads dossierTravail and mContexte.env.boites. EnvoiEtendu, ReceptionFichier, ReceptionEtendue, Authentification and ConnexionModem are built the same way. I could add a few accessors to CInterlocuteur, but that would keep every helper tied to the full station class. So I am giving them a CanalLiaison reference instead, holding only what they use. It offers ligne(), informer(), arreterSupervision(), temoin(), attendreCapacites(), finEnvoi(), dossiers() and env().

In this header that means changing the forward declaration, the constructor parameter and the member to mCanal. The .cpp passes the channel on to EnvoiEtendu and includes CanalLiaison.h, DossiersPoste.h and FComm.h. The liveness checks must keep reading the witness before touching anything else, because the station may be destroyed during a message box or while waiting for capabilities. A test with a fake channel should check three things. A missing line returns false. A vanished file is reported through informer and still returns true. finEnvoi is not called when the line is lost.